Players can't change the keys an action is bound to while the game runs. Bindings come only from defaults or settings read when actions are added. The new options screen needs to rebind a side's up and down keys to the one key the player picks, and refuse codes no device recognises.

Right now KEXInput has AddAction and AddSettingAction. They register an action with up to two bindings, and AddSettingAction passes its code through CheckedCode, which reports a code no device knows. Nothing touches Actions_ afterward. So once the options screen stores a chosen scan code in the player options, input has no way to use it. I'm adding a Rebind method that finds the first action whose name and group both match. It puts the chosen code in Bindings[0] and clears Bindings[1] to kNone, so the old secondary key stops working. The player picked one key, and leaving a stale second one active would surprise them.

I validate the code with CodeProblem and don't go through CheckedCode, because here a bad code is a refusal and not a report. I return false both for an unknown code and for a missing action. CodeProblem treats -1 as fine, so rebinding to -1 probably unbinds the action, and the options allow -1 as "none". Tests should cover these cases: the first match only, the second slot cleared, false for an out-of-range code, false for an unknown name/group pair, and -1 accepted.